The simulated communication server answers every SendPack at once, so no test can show how the bus client behaves against a loaded server whose replies come late while other calls still get through. Scenarios should be able to delay send replies by a set number of milliseconds.

Today CommObject::SendPack does all the frame handling inline: it counts down failCount, bumps the failed-sends counter and returns the result straight away. To model a slow server I want the reply held back while the object keeps serving other calls. Sleeping inside the slot would block the event loop and every other caller, which is the opposite of a loaded server that still accepts calls. So I move the existing body into a private Take and keep SendPack as a thin wrapper. When the scenario's sendDelayMs is 0 or less, SendPack returns Take's result as it does now. Otherwise it marks the reply as delayed, builds the reply from the result immediately and sends it on the connection from a single-shot precise timer.

The frame is handled at call time. Only the answer waits, so counters and failCount change at once, and the caller's call simply stays open until the reply arrives. The value SendPack returns in that case is ignored because the reply is delayed. I capture the connection and the created reply by value, so the lambda doesn't depend on message() once the slot has returned. The scenario needs a send-delay keyword limited to 0..60000 that is written back when it is nonzero. Tests should reject a negative or missing value.